When CATREG runs with a regularization method (ridge, lasso or elastic net), the output only describes the single reported fit. The sequence of models fitted across the penalty values is never shown. Users who ask for regularization output expect two tables: one with each model's penalty values, R square, number of selected predictors, standardized sum of coefficients and apparent prediction error, and one with each model's coefficients. The model summary should also say which penalty the reported fit used. When the penalty removes every predictor, the user should get a "penalty too high" warning rather than statistics for an empty model.

Today `output` builds a `Stats` from the reported fit, runs `CRG_Statistics`, and then prints history, summary, ANOVA, coefficients and the rest. `model_key` labels the summary and ANOVA with the dependent variable and the predictors only. `Reported` already carries `penalty`, `lambda1` and `lambda2`, but nothing in this file reads them for display. The fits along the path are computed and then dropped. Nothing also guards the case where every penalized coefficient is zero, so we go on to compute and print statistics for a model with no predictors.

On the analysis side, `Reported` gains a `PathModels path` backed by a workspace block under `kPath`, with `path_inner` set to `sched.penalty1_count`. Its size is the product of the two penalty counts times the fields plus m−1 coefficients. I'll add two tables. The models table is titled by method and has one row per model. Elastic net gets a separate "Ridge Penalty" column beside "Lasso Penalty"; the other methods get a single "Penalty" column, which reads the ridge field for ridge and the lasso field for lasso. Then come R square, the selected-predictor count (not for ridge, since nothing is selected), the standardized sum of coefficients, and the apparent prediction error. The coefficients table repeats the selected count (again not for ridge) and gives one column per predictor, built from the settings' variables skipping index 0, the dependent. The elastic net's ridge value is written only on the first row of each inner block (`k % path_inner == 0`), so the outer penalty isn't repeated on every row.

These tables go in a public `path_output`, declared in the header. That way a caller can print a path without prediction errors on its own. `path_output` returns early when `path.M` is zero or `print.regu` is off, and `output` calls it too. I'm moving the history table ahead of `CRG_Statistics` so that history and the path print before the new early return. After the path, for a penalized fit, I count predictors with |b_j| above `kTiny`. If the count is zero I warn "CRG Penalty too high." and return, which skips every later table.

For `model_key` I add a flag instead of writing a second key builder. Only the model summary shows the penalties, so ANOVA passes false and keeps its current label. The compstring key gains leading "Penalty ^1" parameters, or "^1 ^2" for elastic net. The numbering of the depvar and predictor parameters shifts to match, and the predictor list placeholder moves with it. Elastic net passes lambda2 first, then lambda1. Ridge passes lambda2; lasso passes lambda1.

Edge cases. A single predictor uses the non-list key variants. `M` comes from `granted(kPath)` divided by the row width only for a penalized run; an unpenalized run never sets the path, so it keeps M = 0 and gets no tables. I still need to check that `analysis` calls `path_output` rather than `output` in the path-only case, and that the table ids 4 and 5 don't collide with any existing ones. I also need to confirm the new localization keys ("Ridge Models", "R Square Regu", "Number of Selected Predictors", etc.) exist in the message catalog.

Tests should pin down the following. The row count equals the product of the two penalty counts. The elastic net ridge cell is filled only at block starts. The ridge tables have no selected-predictor column. The summary key contains the right lambdas in the right order while ANOVA stays unchanged. A lasso penalty large enough to zero every coefficient produces the warning and no summary, while history and the path tables still appear.